When the store writes a key, it marks that file as its own change, so the next folder scan stays quiet about it. If another process replaces the same file in the short gap after our rename, the store marks the outside file as its own too. That foreign change then goes unreported and other writers' updates are lost. Only the file this object actually wrote should be treated as its own.

Today setData writes a temporary file, fsyncs it, closes it, renames it into place, syncs the directory, and then calls recordOwnChange with the file name. recordOwnChange calls stat on the path and stores whatever it finds in m_known as a FileSignature (inode, size, mtime, ctime). That stat happens after the rename. A cloud-sync client or another process can replace the file in that window. Its inode and times then get recorded as ours, and scanFolder sees nothing new. The fix is to learn the inode of what we wrote before we let go of the descriptor. I'll fstat the open file after fsync, in the same failure chain that unlinks the temporary file. I'll pass st_ino to recordOwnChange, and if the path now has a different inode, skip recording so the next scan reports it.

Comparing mtime or size instead would be weaker, because a foreign write can match those. The inode is one thing the rename carries over unchanged. The parameter defaults to 0 in the header so other callers of recordOwnChange probably keep working unchanged, and 0 there means "unknown, record as before". If the stat fails, the existing else-branch still runs. A test should write a key, swap in a different file before recordOwnChange runs, and check that the following scan reports that key.